The test that checks the row-on-demand grid reader against the whole-map reader currently sits at the very end of the VELDAN tools test file, after the writer tests. It also lacks the dashed divider that opens every other section. The GDAL driver now serves its reads through that reader instead of holding the whole map, so this comparison has become a core reading test. I want it to sit with the reading and converter tests, ahead of the writer section, and to open with the same divider as the other sections. Its content and what it checks must stay the same.

Right now the section that compares `TVELDANReader` with `LoadMarked` is the last thing in the file, after `TheWriterRefusesWhatWouldNotReadBack`. It has a header comment but no dashed separator line, so a reader scanning the file sees it as a tail on the writer section. The file otherwise runs converter tests first and then "The writer: what it writes reads back as the map it was given". The row reader is a reading concern, so it belongs between those two.

This matters more now because the driver no longer reads the whole map when a dataset opens. It finds where each row starts and parses rows as reads cover them. It also reads from a seekable buffer that starts at the file's current position. The test's stream case covers the same ground: it builds a stream with a line "before the grid", skips it with `ignore`, and hands the rest to the reader. The "backwards" pass forces the reader to seek, and the driver depends on seeking too. I want this test near the converter tests it parallels, not buried after the writer.

I am moving the section rather than splitting it into its own file. Its helpers `Describe`, `MapAsTheReaderShowsIt`, `ReaderShows` and `ShownOrMessage` sit in an anonymous namespace and lean on things defined earlier in this file: `ConverterGrids`, `LoadMarked`, `MessageOf`, and the `testsupport` functions. Placing the section right after `TheConverterReportsWhatCannotBeRead` keeps all of those declared before use. A separate file would need those helpers shared through a header, which is more churn than a reorder warrants.

One thing to check is that the helper names do not collide with the writer section's helpers. Every anonymous namespace in one file is the same namespace. Once `Describe` and the others come first, any writer helper with the same name and signature would be a redefinition. A different signature would be an overload that could change which function a later call picks. The writer code still needs a look for that. The headers the helpers need, such as `<functional>` for `std::function` and `<sstream>` and `<iomanip>`-style stream manipulators, are already in use by the code as it stands. Moving the code earlier in the same file does not change which includes it sees.

The test body itself stays exactly as it is. For every grid from `ConverterGrids` it runs six variants: strict or lenient, crossed with no marking, marking 5.0, or marking NaN. For each variant it expects the reader to show the same metadata, coordinates, resolution, corner, no-data value, orientation, rows in file order, rows read backwards and north-up rows as the map reader does. Where the map reader throws, the reader must throw the same message, both from the file and from the offset stream. After the loop it pins the out-of-range messages "Row is out of range in TVELDANReader::ReadRow" and "... ReadNorthUpRow" for row `Rows()` and row -1. Values are printed with `std::hexfloat`, so every double is compared exactly and a rounding drift in the row parser cannot hide.

Besides this test file, the other parts of the work stand on their own: the driver rewrite, the seekable `TVSIStreamBuf`, and the `MetadataItems` overload that takes a metadata string because a grid read row by row has no `TMap`. Their behaviour should be pinned where they are tested. This file only needs the reorder and the divider, and the full suite should pass unchanged afterwards.